Fixed-pitch text drawn through QtDC has no check that it looks right. It should keep each glyph of the selected face exactly as Qt draws it, with characters spaced by a whole-pixel cell, so columns of monospaced text line up and the text looks the same as Qt's own output. Today nothing guarantees this, so positions could drift by fractions of a pixel or glyphs could be drawn differently without anyone noticing. I want a GUI test that pins this down for a fixed-pitch record, with wide, narrow, descending and punctuation characters, and the drawing side adjusted wherever it fails that test.

The child-window tests already draw through QtDC onto a QImage, with or without a QPainter. They turn a TLogFont into a QFont with MakeFont and check that fixed-pitch records always get a fixed font. None of them checks where fixed-pitch glyphs land. A monospaced face's natural advance is often fractional at a given pixel height, so QtDC's text output may place cells off the pixel grid, or draw glyphs in a way that no longer matches the face. The text-output path probably needs work to match the test, and I still need to look at it.

For the reference I don't want to reimplement per-character placement in the test. That would only mirror whatever QtDC does. Instead I let Qt draw the whole string itself and only correct the spacing. I measure the advance of 'M' with QFontMetricsF on the target image, which is enough for a fixed-pitch face. Then I set absolute letter spacing to std::round(advance) - advance, so every cell becomes a whole number of pixels. Everything else stays Qt's: glyph shapes, hinting, antialiasing. This needs <cmath> and <QPainter>.

QtDC's TextOut takes a top-left point, while drawText takes a baseline. So I draw at different vertical positions and compare only the ink. For that I take the bounding box of non-white pixels in each image, copy it out, and compare the crops exactly. That makes the check independent of vertical offset, up to the baseline's height. The string "Wij Q_(x)" covers a wide letter, narrow ones, descenders, an underscore, a space and parentheses, so drift across several cells would show up. The height is -17, with kFixedPitch | kFamilyModern. I also check that the drawn crop isn't null, so an empty output cannot pass by matching nothing.